Loading a settings file crashes when it nests elements very deeply, for example hundreds of thousands of levels. Gathering an element's text overflows the stack. The load should still succeed and give the element's text in document order, because a malformed or hostile file must not bring the program down.

Today appendText recurses once for every element level. It appends pcdata and cdata values and descends into child elements by calling itself. Because the call depth grows with the nesting depth, a file with a few hundred thousand nested elements overflows the stack. Raising the stack size or capping the depth would only move the limit, so I'll turn the recursion into an iterative walk. From each node I step to its first child. When there is none I climb parents until one has a next sibling, and I stop once I reach `root` or run out of parents. I'll only descend into element nodes, as the current code does. An empty `root` leaves the loop at once.

A test should build about 300000 nested elements holding "x", follow them with "y" inside the same parent, and check that the value read is "xy". That also checks document order and that the walk returns correctly.